When a module is asked for by name, only an exact, case-sensitive match is found. A wrong letter case or a small typo just fails with no hint. The lookup should accept a name that differs only in case. For an unknown name, it should suggest the nearest module name, the same way pin and setting lookups do.

Today `moduleIndex` walks `kvModuleTypeAt(i)` for every registered type and returns the first index whose name equals `name` exactly, or -1. The pin lookup and the `--set` setting lookup are moving to the shared `findName` and `didYouMean` helpers in text_fields. Module names should behave the same, so I use those helpers rather than write another case-folding loop here. I collect the type names into a vector in registry order, so that the found pointer minus `names.data()` is the module's index. On a miss I fill a new `nearest` out-parameter with `didYouMean`'s text, which is already phrased as a suffix for an error message. I clear `nearest` first so a hit leaves it empty.

I ignore `ambiguous` here. If several names differ from the request only in case, the caller simply gets -1 plus any suggestion. The header and every caller need updating for the new parameter, and each error message should append `nearest`. Tests should check an exact hit, a hit that differs only in case, and a typo that yields the suggestion. A far-off name should get -1 and an empty `nearest`.